The report tests wait for the shell logger to mention a report file before reading it. The wait accepts any line in the shell log, including lines an earlier test left there. So a test can pass its wait at once and read a report that is still being written, and it fails at random. The wait should only count log lines written after the action that triggers the report. There is also no test yet that a program copy named for Hijack writes and opens its scan log as it starts, before its property sheet appears. That test is wanted too.

Today `opened(file)` polls `contents(kShellLog)` until the whole log contains the file name, with `kReportTimeout` as the limit. Callers first post a button or command and then call `opened`. The shell log is not cleared between tests, and probably not between loop iterations either. So once any earlier run has opened `SentrixLog.html` or another report, the search matches the old line. The wait returns at once, and the test goes on to read `contents(path)` while the program may still be writing it. The `begins` and `holds` checks then see a partial file.

My fix is to note the log's size before the triggering action and search only from that offset, with `find(file, from)`. For the offset to be taken before the action, the action has to run inside the helper. So `opened` will take a callable, templated as `Action`, that returns bool. It takes the size, runs the action, returns false if the action fails, and then waits. I could clear or truncate the log in the fixture instead. But the logger may hold the file open, and some other test may rely on the log's history, so a start offset carries less risk. Passing the offset in by hand from each caller would also work, but it is easy to forget. Moving the action inside makes the correct order the only one possible.

Edge cases. If the log is rotated or shrinks between the size read and the search, the offset could skip a new line. I assume the logger only appends. The search also matches a substring, so a longer path that contains `file` would count. The same was true before, and the report paths are distinct enough.

The callers in `EachReportButtonWritesItsFileAndOpensIt` and `AReportFromAPageLeavesItsRowsOnTheirOwnRecords` change to pass `post_button` and `post_command` as lambdas. The failure message with the log contents stays.

The new test copies `demo::kProgramFile` to `SentrixHijack.exe` in the program folder. It starts the copy inside `opened` and expects `HijackSentrix.log` in the program folder to be opened. Starting the process must happen inside the action, or the log line could appear before the offset is taken. After that, it waits for the main window, builds a `Session`, and expects the sheet to show up. This pins down that the log comes first and the sheet still opens. Last, it quits the session and deletes the copy. I use `EXPECT` rather than `ASSERT` on the log so that cleanup still runs. If `wait_main_window` fails, the copy may be left behind, and that still needs a look.